Nesting one protected stretch inside another is only caught by an assert, and the default build is built without assert. In that build a nested `Uninterruptible` goes unnoticed, and its end silently ends the outer stretch's protection. The misuse should stop the program in every build.

Right now the `Uninterruptible` constructor guards against nesting with an `assert` that `detail::uninterruptible` is zero. Without assert, the check disappears. The constructor then sets the flag again, and the inner stretch's end ends the protection while the outer stretch is still running. That is a programming fault and should never be tolerated quietly. So I replace the assert with a real test on `detail::uninterruptible`, marked `[[unlikely]]`. It calls a small `[[noreturn]]` helper in `detail` that writes "protected stretches do not nest" to stderr and calls `std::abort`. I keep the cold path out of the constructor so the common path stays cheap. The class comment changes from "two stores and a test" to "two stores and two tests". The includes move from `<cassert>` to `<cstdio>` and `<cstdlib>`.

I could keep the assert and just build tests with asserts on. That would still leave the default build unprotected, so I don't. The death test currently uses `EXPECT_DEBUG_DEATH`. It has to become `EXPECT_DEATH`, with a note that the default build lacks assert, so the test shows the nested stretch aborts in every build.